The workspace currently answers "what is allowed right now?" through a scattered set of separate query methods: navigate waveform, review, undo a cut or options, play preview, jump to source time, and whether analysis is needed. Each caller picks the ones it needs one call at a time. We want all of these permission answers reachable together as one snapshot of the workspace's current guards. The reason is that views and tests then read one consistent picture, and the set of guards is easier to see and extend.

Today Workspace exposes several independent boolean queries. These include canNavigateWaveform, canReview, canUndoCut, canUndoOptions, canPlayPreview, canJumpToSourceTime and needsAnalysis. WaveformControls::refresh calls canNavigateWaveform alongside the waveform state. The tests call these methods directly.

That works, but each query is its own member function. Nothing ties them together as "the current guards." A view that needs several of them makes several calls. I'd rather have one call that returns a small value with a field per guard, so callers read guards().canNavigateWaveform and the like.

Keeping the per-query methods beside it would leave two ways to ask the same thing, so I'm moving every caller over to the new form. The guard fields should carry the same names as the old methods, which keeps each call site's meaning obvious.

For this waveform test file, the only change is at the points that assert navigation is refused:
- during a boundary drag,
- after the cut options change without reanalysis,
- while an analysis is held busy,
- when no project is open.

Other test files and WaveformControls::refresh need the same substitution. That covers canReview, canUndoOptions, canUndoCut, canPlayPreview, canJumpToSourceTime and needsAnalysis, including a waitUntil lambda that polls needsAnalysis.

Each guard's value must stay exactly what the corresponding method computed, so the existing assertions are the tests. Navigation should stay blocked in each of those four states, and the window should stay unchanged. One subtle case needs a look: needsAnalysis tolerates a 1e-13 padding change but not a further 1e-11 change, and that comparison has to carry over unchanged. Because guards() is probably computed fresh on each call, polling it inside waitUntil still sees updates.